When a command's reply time-out passes while the link still holds received bytes, the runner waits behind them, but only for a few time-outs at most. On a slow machine that examines the bytes slowly, a reply sitting behind a long run of events is reported as a time-out even though it did arrive. A reader that floods and never answers still holds the outcome back for that whole bound. What the link held at the moment of the time-out should be examined in full before any outcome is given, however long that takes. The reply then gets one full time-out more, and later bytes are not waited for.

Today `heldBytesPending` runs when the reply time-out passes. If the link holds nothing, the outcome is a time-out. Otherwise it sets `heldFrom`, logs and shows "réponse attendue derrière N octets reçus (M s au plus)", and rechecks every `kHeldRecheckMs`. On each recheck it gives up once `kMostHeldTimeouts` time-outs have passed since `heldFrom`. If the link has emptied by then, it starts a grace period whose length is clamped to what is left of that bound.

The check is "the link still holds bytes", and the bound is wall-clock time, so both fail. A slow consumer can take longer than four time-outs to get through a long backlog, and the reply behind it is then lost as a time-out. A reader that keeps sending never lets `heldBytes()` reach zero, so it always runs the full bound. Its grace also comes out short, or comes out at all only by luck. Waiting on "the link is empty" cannot tell the bytes that were there at the time-out from those that came after.

What I want is a mark: the bytes held when the time-out passed, measured as a position in a running count of bytes taken from the link. That means adding `bytesTaken()` to `Link`, with a protected `countTaken` that each concrete link must call wherever it hands bytes on or drops them. I still need to check every implementation and the test fake for this. At the first time-out I store `heldUntil = bytesTaken() + held` and poll at `kHeldRecheckMs` until the count reaches the mark. There is no time bound, because a slow machine is exactly the case to serve. Once the mark is reached I clear `heldUntil`, set `graceFrom` and start one full `timeoutMs_`. When that fires with `graceFrom` set, the wait ends with the "attente terminée" log and returns false, whatever the link holds by then. A flooding reader therefore gets its time-out a fixed time after its snapshot is through. The wall-clock bound, the constant and the "au plus" part of the messages all go.

Edge cases matter here. If the link closes while I wait on the mark, the poll stops and the outcome is given at once rather than starting a grace period. If the link holds nothing at the first time-out, the behaviour stays an immediate time-out. `heldCheckedAt` is still stamped on each poll, because `resumeReplyTimeout` uses it. There the branch order has to change: `heldUntil` set now means polling, and `graceFrom` means the full time-out more. Before, `heldFrom` stayed set during the grace period, which is why `graceFrom` was tested first.

`waitForReply` keeps its bounded wait going while bytes are being examined and the wait is behind held bytes. That condition used `heldFrom`, so it must now accept either `heldUntil` or `graceFrom`. Otherwise a long drain, or the grace after it, would break out of the bounded wait too early. The `Wait` struct changes `heldFrom` to an optional `quint64 heldUntil`, and its comments need the same update.

A test should feed 300 events slowly, one every 5 ms, so the drain takes many time-outs. It should run two cases. In the first, the reply comes after the events, and it must succeed with no "-TIMEOUT" line and nothing left held. In the second, the reader keeps adding events and never answers. It must time out, and only after at least as many bytes as the log said were held have been taken. Bytes must still be held when the outcome comes, and "-TIMEOUT lect:1" must be logged. The test should also check that the notice appears exactly once and names a backlog of well over 100 events.